The Qt front end's entry point starts the main window and the SPI test, and prints the version line, without saying which board it talks to. Library generation and library file are fixed at build time inside the link and forms code. The program's board should be chosen in one place and handed explicitly to the version report and to both start-up paths, so the code can be tested and reused against another board.

Today main calls kt::forms::VersionLine with only the title. That function reads KT_GENERATION and link::BoardLibraryFile() directly. kt::ui::Main and kt::ui::MainSpiTest take no arguments, so the board they use is implied by free functions in the link code. The link code is becoming a board object: a kt::link::Board with Generation, LibraryFile, ConnectAndLoadFirmware and Send. Each program build defines ProgramBoard(), which returns a static instance. So this entry point has to fetch that board and pass it in. I include link/board.h and pass ProgramBoard() to VersionLine, MainSpiTest and Main.

I call ProgramBoard() at each use rather than holding a local reference. It returns the same static each time, so nothing differs. The Win32 WinMain, the Qt smoke test and the benchmarks need the same signature change. The ui Main and MainSpiTest declarations probably do too; I still need to check those. A test should pin down that the version line shows the board's generation and library file, and that the window still comes up after Main(board).